On POSIX, the file service does not say that a name is a symbolic link, although Windows marks links with the reparse-point attribute. Callers that must refuse links below a target folder cannot detect them. Deleting through the service also behaves differently from Windows. Removing a file link or a dangling link does not simply remove the link, and a link to a folder cannot be removed as a folder without recursing into the real folder. Links should report the reparse-point bit. Deleting a link should remove only the link and never its target, so that POSIX behaves the way Windows does.

Today PosixFileSystem::attributes returns attributes_of(at.info), where the info comes from stat and so describes the target. list_folder first tries fstatat with the link followed and falls back to AT_SYMLINK_NOFOLLOW only when that fails. No path reports the link itself. resolve_path uses plain stat, so a dangling link looks like a missing file. remove_file refuses anything that stats as a directory, and remove_folder calls rmdir, which fails on a link. The package-path check that has to refuse links below the game folder needs a reliable kReparsePoint bit, so the bit has to come from the service.

My plan is to have resolve_path record is_link with lstat, and to let the final component count when it is a dangling link. The stat_entry helper falls back to lstat only on ENOENT and otherwise restores errno, so the error mapping stays as it is. Intermediate components still use plain stat, because following a link in the middle of a path is normal. list_folder switches to lstat first and then follows the link, so the entry keeps its target's kind while still being flagged as a link. A dangling link is listed as itself. I keep the target's kind instead of reporting links as plain files because Windows lists a directory link as a directory with the reparse bit set.

For deletion I use unlink in both cases. remove_file handles a link whose stat is not a directory, which includes a dangling link, since its info comes from lstat. A link to a folder goes to remove_folder, and remove_file refuses it with access denied, as Windows does. The test helper remove_tree must stop recursing into folder entries that carry the reparse bit and call remove_folder on them instead, or cleanup would empty the real target.

The test should build a folder link, a file link and a dangling link. The lookup for the folder link should use the wrong case ("FOLDER-LINK") so that the case-insensitive path is exercised. The test checks that the reparse bit is set on links and only on links, in both attributes and list_folder. It also checks that the folder link is listed as a folder, that the deletion rules above hold, and that the target file and folder survive.